The RIFF file-walking tests that list a file's sub-chunks all repeat the same setup. Each one constructs a reader on the scratch path, asserts that it opens, declares an unused outer chunk, and only then calls the listing. This noise hides what each test actually checks. It also splits a single question across two assertions: does the file list whole, or not?

I want those tests to read as "write this file, list its chunks, check the result." A failure to open should count simply as a listing that is not whole.

The checks themselves should not change.

Three tests in the RiffFileWalking group list sub-chunks: ListsEverySubChunkWithItsDataOffset, ListingReportsAChunkRunningPastTheEnd and ListingEndsWhereTheRiffChunkEnds. Each of them builds a RiffReader on the path and does ASSERT_TRUE(reader.Open()). Each declares a RiffChunk outer that none of them inspects. Each then calls ListRiffChunks(reader, outer, chunks) and asserts true or expects false. The file already has small helpers near the top, such as FolderEntries and FileBytes, which turn a path into something a test can check. A listing helper fits that pattern.

I'll add a file-local helper next to those. It takes a path and a vector of chunks, opens a RiffReader on the path and lists into the vector. It returns true only if the open succeeds and the listing is whole. The outer chunk becomes a local inside the helper, since no test looks at it. I'm choosing a helper that returns a bool over a fixture or a macro. A bool lets each test keep its own ASSERT_TRUE or EXPECT_FALSE, which matters for the past-the-end case. That test expects the listing to fail but still checks that one chunk, "fmt ", was collected first. So the helper must fill the caller's vector even on failure. Because the vector is passed by reference, partial results stay visible.

One trade-off is that a failed open and a partial listing now look the same from the test's side. For the two tests that expect success this is fine: either way they fail at the same assertion. For the test that expects failure, a file that fails to open would also give false. But it would then leave the vector empty, so the later ASSERT_EQ(chunks.size(), 1u) still catches it. The short-circuit in the helper means that on a failed open the listing is never called and the vector stays untouched, which that size check would detect.

Nothing outside this file needs to change for the helper. The scratch-file building stays as it is in all three tests, although I'll rewrap a couple of long Write expressions so their line breaks match the formatter. That is layout only; the byte contents of the files are the same. Other test files are being tidied in the same spirit, folding repeated phrase-reading setup into LoadedPhrase, but that doesn't affect this helper.

The tests' assertions stay as they were, and that is the point. The first test still expects four chunks, with a LIST of form type INFO at index 1. The second still expects a false return with only the fmt chunk listed. The third still expects a true return, with listing stopping at the RIFF chunk's end after two chunks and the second being data. The trailing LIST and oversized junk header after the RIFF chunk must still not appear. These tests must pass unchanged through the helper, which shows it adds and hides nothing.